When the program is switched to English, the lanes picture still has to be trusted to read in English, and nothing checks that today. Every word it draws (the lane names, "camera", "frame", the hidden-by note and the readable stretch with its metres) should appear in English, with the truck/bus class under its English name. English phrases run longer than the Russian ones, so every label must also stay whole inside the picture and clear of the others. This matters most in the cramped six-lane case, and nothing Russian such as "полос" or " м" may leak through.

The lanes view tests exercise the picture only in Russian. A parameterised suite over `SizeCase` values renders `picture(count, plateLane, ...)` through `renderLanes`, collects the drawn `TextBox` entries, and checks them at sizes from a 560×200 two-lane window down to six lanes in 320×150. Nothing renders the picture with the language set to English, so a missed string or an English label that spills past the edge or onto a neighbour would go unnoticed. The map view's English tests set the same precedent: switch with `i18n::setLanguage`, assert on the words, and check that they fit.

The need is twofold. The words must be English: "lane N" for each lane, "camera", "frame", and a hidden-by line that reads "hidden by: truck/bus in lane 1, -2.1–12.8 m", with metres written as " m". They must also still lay out. The layout was probably tuned against Russian text, and English phrases like the hidden-by line are long enough to matter in the cramped cases. The drawing code therefore has to take its words from the language module, and the layout may need a look wherever the longer strings no longer fit.

The class name in the hidden-by line should not be translated inside the view. The panel already owns the class's English name and passes it in as `LanesPicture::shadowName`. The view just draws what it is given, as the map title does with a profile's `nameEn`. So the English fixture builds the usual picture and sets `shadowName` to "truck/bus", rather than the view carrying its own table of class names. The fixture switches to English in `SetUp` and asserts that `setLanguage` returns an empty error string. `TearDown` switches back to Russian so the existing Russian suites are not affected by test order.

For geometry I want one check reused across all sizes. Every box lies within 0..width and 0..height. No two boxes overlap, and boxes that only touch at an edge count as apart, so the comparisons use <= rather than <. I run it over the same four sizes as the Russian suite rather than one generous size, because the cramped six-lane case at 320×150 is where English is most likely to break. The same test confirms that "lane i" appears for every lane from 1 to count, so a label cannot pass the overlap check just by being dropped.

A separate fixed test at 640×220 with two lanes and the plate in lane 2 pins the exact wording: the four fixed labels and the full hidden-by string, with the truck in lane 1 hiding -2.1 to 12.8 m, the same stretch the Russian picture gives. Lane 2's readable stretch is computed, so I do not hard-code its numbers. Instead I look for a label that contains an en dash, ends in " m" and is not the hidden-by line. Finally, no label may contain "полос" or " м", which catches any Russian fragment left behind.

The test file needs to include the language header. The feasibility map tests get the matching English fixture, checking the title, the tooltip and the fit of the axis names and the legend at the panel's size hint. That keeps both views' English behaviour pinned the same way.